Writing a workbook dump with text converted to code page 932 is slow. Each UTF-8 string goes to UTF-16 and then to CP932, with a temporary wide string every time, and the output writer also splits and copies text line by line. The conversion should take one pass over the input and produce exactly the same bytes as the two-step route, including the "?" and U+FFFD handling of broken or unmappable input. The header should also expose a single-character UTF-8 decoder so that other code stops repeating that logic.

Right now plat_utf8_to_utf16 holds the whole decoding loop inline. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 picks one, two or three trail bytes. The loop stops early at a non-continuation byte or at the end of the input. A short, overlong, surrogate or out-of-range result becomes one U+FFFD, and the index skips only the bytes it consumed. utf8_to_sjis and the dump writer build a std::u16string and then call plat_utf16_to_cp932. That intermediate allocation and second walk are the cost.

I'll move the per-character decode into an inline header function that returns the code point and advances i. That way the UTF-16 converter and a new direct UTF-8-to-CP932 converter share identical decoding, and the byte-for-byte promise holds by construction rather than by copying the code. I keep the rule that a byte below 0x80 is never consumed by a broken sequence, because the dump writer splits text into ASCII and non-ASCII runs and relies on that rule. In the direct converter, a code point at or above 0x10000 becomes two UTF-16 units on the old route, and neither unit is in the code page, so it has to emit "??" to match. Every other non-ASCII code point goes through the encode table. Output is bounded by 2 * n, so the caller can preallocate. The other platform build can simply route through the two existing functions.

Beyond the converter itself, utf8_to_sjis changes to resize and call the new converter. The writer gets a raw buffer with room() so it can convert straight into its buffer. Tests should compare the direct converter against the two-step route on truncated sequences, overlong forms, surrogate encodings, 0xF5 and above, astral characters, unmappable BMP characters and an ASCII byte following a broken lead.